The test images are all solid colours. That makes blit and drawing tests blind to wrong source offsets, swapped rows, off-by-one widths and wrong overlap order. Any pixel of a sprite looks like every other pixel, so a test that checks a corner proves nothing.

The generated sprites and pictures should encode each pixel's position. The enemy sprite must still show the colour that missiles look for inside, so that hit detection keeps working, and its edges must stay distinguishable.

Guard failures raised by the headless display during a game test should also fail that test instead of passing silently.

Today `write_game_images` builds every BMP through a `solid` lambda, whose recipe colour ignores x and y. The frame-step and formation tests can therefore only assert the base colour. The formation overlap test even patches `enemy_image.pixels` by hand to give the last column a distinct value. The header now offers `at(base, x, y)`, which XORs the low byte of x and y into the base, and `enemy_pixel`, which keeps `enemy_color` inside and puts a coded one-pixel frame around it. I want the image writer to use those.

I am replacing `solid` with a helper that takes the colour function directly, a `std::function<std::uint32_t(int,int)>` moved into `recipe.color`. A small `of(base)` adapter wraps `at` for the plain images, and `enemy_pixel` can be passed as-is. I prefer this over keeping `solid` plus a second helper, because every image becomes coded and one path is simpler. That also keeps the enemy's interior the colour missiles scan for.

One edge case is the large pictures, up to 1024 by 768. There `at` masks with `& 0xFF`, so coordinates wrap every 256. That is fine for spotting offset bugs at sprite scale. The shared image set is hard-linked into each test directory, so all tests see the coded images. Tests that compared corners against plain colours must switch to `at(...)` or `enemy_pixel(...)`, and the hand-patched overlap test can drop its patch.

Separately, `SetUp` should register `headless::on_guard` with a callback that calls `ADD_FAILURE()`, so misuse detected by the headless layer shows up as a failure in the test that caused it. The tests should pin down the far corners of each sprite (63,63 for the player, 239,88 for the shields, 7,7 for the missile, and the last enemy's 63,55) and the neighbour-covering column in the formation.